Two places escape "&" in menu captions, each with its own private copy of the same helper: the choice popup and the block-name menu in the change dialog. Menus that show library or block names should share one way of showing a name literally, so the rule cannot drift between them.

Right now ChoicePopup builds each item with its file-local MenuEscaped, which doubles every "&" so Qt does not take it as an accelerator mark. TChangeBlk::ShowBlockChoiceMenu does the same through its own LiteralCaption. The two helpers behave the same today. Still, they are separate copies, and a fix to one would silently skip the other. I'll put the escaping in a single shared MenuCaption, reachable from both files, and drop the two local versions. That is better than keeping one file's copy and having the other reach into it, since neither one is the natural owner. The triggered handler in the block menu still sets the raw Q(name), not the escaped caption, and that has to stay.

I also need to check every other place that adds name-based actions and make sure it uses the shared helper too. A test should pin down that a name like "A&B" shows as "A&B" in both menus, with no mnemonic underline. It should also check that choosing that item writes "A&B" into the target field, not "A&&B".